Run files written during an index build are bigger than they need to be. Every list's head takes seven fixed four-byte fields: key, count, first, last, gap byte count, successor byte count, and where the last document's successors begin. Most lists are short, so these heads make up most of each run. That costs disk space and I/O on large builds. I want run files to be much smaller, with reading them back during the merge returning exactly the same lists as today. A run that is truncated or malformed must still be reported as a failure.

Today writeRun sorts the PostingBuffer and walks its lists. For each list it writes seven 32-bit little-endian values through BlockWriter::put32, then the raw gap bytes and successor bytes. RunReader::next reads a fixed 28-byte head with take, builds the seven fields from it, sizes the gaps and successors vectors, and reads their bytes. An empty buffer (available() == 0) before a head means the run has ended. If the head or the body is cut short, fail() runs.

The waste is in the head. Counts, byte sizes and lastSuccessorsAt are usually small numbers, but each takes four bytes. Keys come out of the sorted buffer in increasing order, yet each is stored whole. first and last are document numbers that are close together for a short list. When a list has few postings, the 28-byte head can be larger than its gaps and successors put together.

My plan is to write every head field as a varint and make two fields relative. The key is stored as its distance from the previous list's key, starting from 0. last is stored as last - first. Because the keys are sorted, the key distance is never negative. Because last is not below first, that subtraction does not wrap either. This depends on the buffer really giving keys in order, which I should confirm for PostingBuffer::next. I will use the appendVarint helper the gaps encoding probably already uses, so the writer needs only a putVarint next to put. I thought about a more general block compressor, but varints fit the existing block layout and need no extra dependency. The gap bytes and successor bytes stay as they are, since they are probably encoded already.

On the reading side, RunReader gets a running key_ and a takeVarint that reads single bytes from block_ through available(), which refills the block. It allows at most five bytes, the most a 32-bit value needs. If the run ends in the middle of a varint, or a varint runs longer than five bytes, it returns false and next calls fail(). The end-of-run check before the head stays the same, so a clean end is still told apart from a truncated run. One thing to check: the fifth byte may carry bits beyond 32. The shift by 28 drops them silently, which is acceptable for files we wrote ourselves. I must also make sure available() refills the block without consuming anything, as take relies on that.

There is one more point. GramKey is the key type, and the subtraction and += assume it is at most 32 bits wide; I will check its definition. Run files only live for the length of a build, so the format can change without a version bump. I still have to check that no other code reads runs with the old fixed layout. The comment above writeRun will describe the new layout.

Tests should write a buffer through writeRun and read it back with RunReader, checking every field of every list. The data should include a first key of 0, equal first and last, large keys and document numbers near the 32-bit limit, and empty gaps and successors. Other tests should cut a run file off in the middle of a head varint and in the middle of a body, and expect an error, not a clean end. A size check on many short lists would confirm that the runs really get smaller.